When the command-line tool treats an input list as pages' addresses, some lines may not be page addresses at all, for example stray notes or keywords. Today nothing tells the user about them. The tool should report once, on stderr, how many such lines there are and which comes first, with its line number and text, unless quiet is set. The user can then fix the list.

In RunCommandLine, once settings.mode is ListMode::pages, and when auto mode chose it, the code prints kPagesDecidedNotice unless options.quiet is set. Nothing checks the lines themselves. In pages mode, lines that are not addresses will not be asked; AsksRow, changing alongside, skips them when IsPageAddress is false. So the user should hear about them. I add a helper in the anonymous namespace and call it right after the notice, under the same quiet guard. Unlike the notice, it runs whenever the mode is pages, chosen or decided. It walks input->keywords and counts lines that are neither empty nor an address. It remembers the first such index and prints one summary line. It does not print a line per entry, which could flood stderr on a large list.

Edge cases: empty lines do not count. The line number is one-based. The text is passed through web::GbkToUtf8 so it prints readably. If nothing is skipped, nothing prints. This needs the page_address.h include. Tests should pin down the count, the first line's number and text, silence under quiet, and silence when every line is an address or empty.